Listing a multi-volume archive from the command line stops at the end of the first volume, so files stored in later volumes never appear. A file that spans volumes should be listed once, with the packed total covering all of its parts. Separately, the command-line extract should keep replacing existing files without asking, unless the user asks to keep existing files.

In RunList the header loop breaks as soon as it fetches an end block, whatever that block's flags say. For a volume set, every end block but the last carries EndNextVolume, and the listing should go on. So when that flag is set I call SwitchToNextVolume in 'T' mode with no extra context, since that mode logs nothing. Then I reposition with MoveToChecked to archive.blockStart and continue. I still need to confirm that blockStart points at the first block of the new volume after the switch. If the flag is absent, or the switch fails (a missing volume, for example), the loop breaks as before. In the next volume, a file block marked EntrySplitBefore is the rest of a file already listed. Printing it again would duplicate the entry and, probably, the file count. So I only add its packedTotal to the packed sum and skip its data. I also skip it before the service-block handling, so `owner` stays tied to the real entry.

Extraction has moved to an explicit overwriteAll setting: the tests now set it whenever replacing is expected. RunExtract therefore sets overwriteAll to the inverse of keepExisting, so the default run still replaces files instead of probably prompting. Tests should cover listing a split file once with the summed packed size, stopping on an end block without the next-volume flag, and default extraction overwriting.